Today `sorvictl acquire` takes one carrier resource and exactly one module position, so capturing from two or more modules on the same carrier means running separate processes. Users want to name up to four positions in a single cycle-mode run. Each module's frames should go to its own file, named after the output with the position appended, and Ctrl-C should stop every module cleanly.

Right now the acquire subcommand registers its arguments through the shared `addModule` helper. That helper takes `acquire.resource` and one `acquire.position`. The options struct is moving to a `positions` vector, and one position number cannot carry a list. Other subcommands probably still use `addModule` for a single module, so I won't widen the helper. I'll declare RESOURCE and POSITION inline on `acq` instead. POSITION takes between one and four values, each checked with `CLI::Range(1, 4)`. The help text explains the per-position file naming, and the footer gains a two-module example, `1 3 -o run.sr` writing `run-1.sr` and `run-3.sr`.

The checks the command line cannot express live in the acquire code, and they run before any module is touched. A position named twice fails with "position 1 is named twice". Several positions outside cycle mode fail with "several positions are taken in cycle mode only". `outputForPosition` has to put the suffix before the extension, even with a dotted directory like `out/run.v2/cap` or a hidden file like `/tmp/.hidden`. The tests should pin down three things. Each file holds every frame of its own module in order, both by polling and with interrupts. The total frame count is the sum over positions. After a stop, the frames in both files add up to the reported total. The existing single-position error cases move to `positions = {n}`.